The benchmark has no case for the sales-return screen. It cannot measure what the program does when a return opens a sale and works out what is still returnable, so that path cannot be compared against the equivalent raw SQL. We want that cost measured beside the other counter paths.

The program side of the bench currently exposes paged grids, footers and rankings. Each returns a Result with a row count and sums in b, c and d, the grids and rankings also a folded key in a, so both sides can be checked against each other. Nothing on it loads a sale the way a return does. To time that I need an entry point that drives SaleReturnService::load for a trade number. It should reduce the loaded sale into a Result the raw side can reproduce. For each line it counts a row, folds the sale's number once, adds the line's amount to b and adds what earlier returns took to c. The raw side can then mirror this with its own header, previous-returns and per-line queries.

An unknown trade number should give an empty Result rather than fail. The declaration needs a comment explaining what goes in a, b and c. The program side's source needs SaleReturn.h included, and the case file needs a returns/returnable_probe case. That case should pick a valid sale that is not itself a return and compare the two sides. The two sides agreeing on rows, a, b and c is what the case checks.